During a countdown before recording starts, the outline and its number appear, but the capsule does not. That leaves no visible way to cancel the pending recording. The capsule should appear with the countdown so the user can cancel before anything is recorded.

Today, in Ui::show_countdown, a positive n sets the count on m_outline, then shows and raises the outline's window and calls platform::restack_panels. The capsule stays hidden until set_time runs for the first frame. That delay is deliberate, because nothing should say "recording" before frames arrive. But the countdown number already makes clear that nothing is recorded yet, so showing the capsule early carries no false message. It just gives the user the cancel control. I show m_capsule there, guarded by a null check, before the restack so it gets stacked with the other panels.

The first-frame announcement in set_time can probably stay as it is. Showing an already visible window should be harmless, but I note that in its comment. The Controls interface comment should also say that the capsule comes up. The n == 0 path still needs a look: it hides the outline shell only when there is no region, and it is unclear whether the capsule gets hidden there on cancel. A test should pin down that the capsule is visible during the countdown.